`kestrix-cli --help` prints one long block that mixes the `log` and `coverage` commands. Their options and exit statuses are merged, so a reader cannot tell which exit code belongs to which command. For example, "4" covers both "output cannot be created" and "coverage cannot be printed". Asking for help on a single command, as in `kestrix-cli log --help`, gives the same block.

Help should work per command. The overview should list the commands briefly and point to each command's `--help` and to the manual. Each command's help should give only its own usage, options and exit statuses. The `--port` text should also mention stable `/dev/serial/by-id/...` paths.

Today `cliHelpText()` takes no argument and returns one `QStringLiteral` holding both usage lines, the `log` options, the settings note, a paragraph on `coverage`, and one exit-status paragraph for everything. `parseCliArgs` sees `--help` or `--version`, sets the action and returns at once. It never looks at which command came before the flag, so `log --help` and `coverage --help` cannot differ from a bare `--help`. The merged exit list is the clearest symptom. Code 4 is described as "the output cannot be created (or the coverage printed)" and code 5 only applies to `coverage`, but nothing in the text says so.

The smallest fix is to keep the early return and record the first positional argument into a new `helpFor` field on `CliOptions`. Then `cliHelpText(command)` picks among three texts: one for `log`, one for `coverage`, and an overview for anything else. `positionalArguments().value(0)` yields an empty string when there is none, so a bare `--help` falls through to the overview. An unknown word such as `kestrix-cli foo --help` also gets the overview rather than an error, which seems right for a help request. With `--version` the field may be filled but nothing reads it.

I considered building a separate `QCommandLineParser` per command so that help falls out of the parser itself. That would mean restructuring parsing that already works, and Qt's generated help would not carry the prose about records, settings and exit statuses. Three hand-written texts keep control of the wording. I'll hold them as plain `const char[]` in an anonymous namespace and convert them with `QString::fromUtf8`, which keeps the three blocks readable side by side.

The texts have to be re-split honestly. The `log` help keeps its options and settings paragraph, and its exit list becomes 0, 2 (bad usage, unusable settings, or the `--out` file exists), 3, 4 (the log or its folder cannot be created) and 6. The `coverage` help gets its own option lines for `--map` and `LOG...` and the exits 0, 2, 4 (coverage cannot be printed) and 5. The overview lists all the usages plus `kestrix-cli COMMAND --help`, gives a one-line summary of each command, notes that 0 and 2 are common and the rest are per command, and refers to the manual page and user guide. The `--port` line gains `/dev/serial/by-id/...`, which keeps its name when the adapter is re-plugged. That matches the GUI now eliding such long paths in its status bar.

Outside this function, `CliOptions` needs the `helpFor` member. Every caller of `cliHelpText` must pass `options.helpFor`; the main entry point probably is one, but that still needs a look. The kestrix-cli(1) page should probably be checked so its exit-status wording agrees with the split.

Tests should pin several things. `parseCliArgs` on `log --help` gives the Help action with `helpFor` equal to "log", and on `coverage --help` gives "coverage". A bare `--help` gives an empty `helpFor`. Whether `--help log` is parsed the same depends on how positionals are declared, so a test should state that choice. `cliHelpText("log")` should contain the `log` usage and `--out` but not `--map`. `cliHelpText("coverage")` should be the reverse. Both an empty string and an unknown word should return the overview, which names both commands and "COMMAND --help".